Three test suites each keep their own copy of the same logic: flush the log file, read it back, and split a text into lines. The copies can drift apart, so a change to how tests read the log has to be made in several places. Tests should share a single way to get the lines of a text and the lines on disk of the log file.

At present the viewer-log fixture and ProgramFolderTest::logLines both call LogFile::instance().flush(), read KX_Viewer.log with readFile, and split it with an istringstream and getline loop. The local-database test has its own linesOf that does the same split on probe output. All three do the same work, and all three pull in sstream for it. JobTestSupport already holds the helpers the job tests share, so I am adding linesOf and logFileLines there, in namespace kxtest. logFileLines flushes first, because the writer thread may still hold queued lines, and only then reads the file.

Callers keep what is their own: the viewer fixture still drops the start banner from the front of the lines, and ProgramFolderTest returns every line. getline strips the line feeds and gives no empty line after a final newline, the same as the current loops. The three callers need to include the support header, drop their own copies and the sstream include, and LocalDbTest needs to call kxtest::linesOf. Their existing tests should still pass unchanged.